After the window is minimised and then restored, keyboard focus should come back to the control that last had it, here the lower box. The window should also come back at its normal size. Today nothing exercises this path, so a lost focus or a wrong size on restore would go unnoticed. Users who minimise and restore would then have to click back into the field.

CheckKeyboard already covers focus returning to the lower box after the program is deactivated by another window and then activated again. It does not cover minimise and restore. Restore is a different path: the window is iconic, so WM_ACTIVATE and WM_SIZE arrive in a different order, and a naive handler can leave the focus on the top-level window or on the first control. The app code probably needs to remember the focused child on deactivation or minimise and put it back on restore. That still needs a check in the window procedure.

For the test, I post WM_SYSCOMMAND with SC_MINIMIZE and then SC_RESTORE. This goes through the system menu path a user would trigger, instead of calling ShowWindow directly. Because the messages are posted asynchronously, I wait with e2e::WaitUntil for IsIconic to change. After restore I also wait for program.Focus() to equal controls[kLower]. Finally, GetWindowRect must give 385 by 272, so restore does not leave the window at the minimised size or some other size.